Each level currently builds and owns its own input handler, even though keys, mouse, gamepad, timing and the pause belong to the game as a whole. Tests have to reset input state between cases, and input such as the view's angles cannot be passed cleanly from one level to the next. The game should own one input object and every level should read it.

Today Level holds a std::unique_ptr<Controls> and getControls dereferences it, so each level gets its own Controls. The tests call Controls::resetSharedState and a static Controls::moveMouse, which suggests that Controls keeps process-wide state behind these per-level instances. The fix is to make the game the owner. Level's constructor takes a Controls& placed after config, ahead of the optional resources argument so that the default still works. Level keeps it as a reference member, declared before resources, and getControls returns that reference. I choose a reference over a shared_ptr because the game outlives its levels and a level never needs to own its input.

A reference member makes Level non-assignable. That should be fine, because levels live behind unique_ptr. FileLevel's constructor has to pass the new argument through. The level factory signature gains Controls& so the game can hand its instance to every level. Tests then build one Controls per fixture and call a fresh-controls helper wherever a case needs clean input. Tests should check that two levels built from the same Controls both return it from getControls, and that moving the mouse through that instance turns the player.